Windows that want the standard fonts have to check whether the optional fonts stored in AppState were loaded. If a font failed to load, they silently fall back to whatever font they had. Every window should get the normal, bold and bold-large fonts the same way, with no per-window branching.

In this notice window, AddBlock sets the heading font only when AppState.FontBoldLarge holds a value, and the text box font only when AppState.FontNormal does. Startup fills those optionals through MakeFont, which leaves them empty when the font check fails. So every caller carries the same guard: the login and update-info windows repeat it, and a button helper elsewhere unwraps it with value_or. Startup now reports font trouble by itself, and the app font is applied only when the normal font passes. That means the windows can simply ask the shared widget helpers for Lib::FontNormal() and Lib::FontBoldLarge() and set them unconditionally.

I use the library accessors rather than keeping the optionals and unwrapping them with value_or. The accessors always return a font, so the question of whether the font is missing stays in startup, where the user is warned. Here I only need the lib_widgets include and the two calls. A startup test should pin down that QApplication::font() equals the normal font, point sizes 11 and 13, and that the large font is bold.